Several transport and command-exchange tests do more than one thing. One test only checks that connecting traces the local address and port, and the next test on its own address repeats the same connect. The budget test reconnects twice to run three fault cases in a row. The delayed-reply case is also covered elsewhere, and the slow-bytes case is already covered by the fault matrix. I want each test to set up its unit and connection once and check one behaviour. Coverage should not shrink, so that a failure points at a single cause and duplicate setup goes away.

Right now `ConnectsAndTracesTheLocalEnd` starts a unit on 127.11.1.2, connects, and checks the local port, the local address and the debug trace line. `BufferedBytesComeInOrderAndGoWithFlushInput` then starts its own unit on 127.11.21.2 and connects again before it gets to the buffering checks. The connect assertions cost nothing extra inside the buffering test. So I fold them into it: I capture output before constructing `TCPCom`, keep the `LastErrorText()` message on the connect assertion, and extend the leading comment to say the connect traces its local end. That removes one simulated unit and one address from the run.

The `Rig` helper in the command-exchange tests has a separate `Connect()` that builds a fresh `TCPCom` and `CTM80M1_Comm`. It exists only so `BudgetsAndAHeaderOnlyReply` can reconnect between its delayed-reply, slow-bytes and header-only cases. Reconnecting inside one test means an earlier case's leftover state can affect a later one. It also means the first failing case hides the rest. Once each case lives in its own test, `Connect()` has no reason to exist, and I put the connect into the constructor.

The current constructor skips connecting when `StartUnit` returns null, which leaves `com` and `comm` null for whatever the test does next. Instead, I initialise `unit` in the member initialiser list and always create the connection. If `unit` is null, the connection goes to "127.0.0.0". The `IsConnected` expectation then fails with a readable message, and `comm` is never null. `unit->Config().address.c_str()` is consumed inside the `TCPCom` construction expression, so the string stays alive long enough.

The budget test shrinks to the header-only case, renamed `AHeaderOnlyReplyFailsAtTheBudget`. It keeps result 0 with elapsed at least 1000 and below 1900. The delayed-reply case, with its 1150 delay, goes away because `EveryExchangeDrainsStaleInputFirst` already sets a 1200 delayed reply and expects failure. There it only checks the result, so I keep the run and also assert that elapsed is at least 1000. That way the failing-at-the-budget property is still pinned, next to the check that the late reply is not taken as the next exchange's. The slow-bytes case, where a reply inside the budget succeeds, I leave to the fault matrix and say so in the comment. I still need to confirm the matrix exercises slow bytes with a success expected before I rely on it.

Other test files get the same kind of consolidation. The comm tests merge identity, unit-data and table reads into one test, and the slot tests drop the `Events` wrapper for a plain log. The scripted peer also needs a change: `ClosedConnections()` reads `closed_` without the mutex while the serve thread increments it. I make both sides take the lock, which lets the `<atomic>` include go. I'll check that no other test calls `Rig::Connect()` before removing it.

What the tests must still pin down: the connect trace text is exact, with the local address and port and the trailing CRLF. A header-only reply fails no earlier than the budget and well before twice it. A reply delayed past the budget fails no earlier than the budget and is not consumed by the following exchange.